The time stage of the file passes is tested in two places that check the same stage through the same row table. One test covers fixed dates: stored bounds, the on switch, and unreadable bounds. The other covers what happens when no bound is stored, where each bound becomes the moment the test runs. Splitting them makes the stage's behaviour harder to read in one place and adds a second test for one stage. I want a single test that covers both kinds of case, with its comment describing both.

Today `TimeStage` builds its rows from the `at` helper, the fixed strings `t0` and `t1430`, and `timeRange`. It passes them to `expectFileRows`. A second test, `TimeBoundsDefaultToNow`, sets up `hour`, `now` (from `dateTimeFromTime(std::time(nullptr))`), `dayAgo` (midnight of the day before `now`) and the plain `on` setting. It then calls `expectFileRows` again with the now-relative rows. The two share the harness and the stage, and both are table-driven, so having two tests adds nothing. This matches the wider trimming of tests into fewer, denser tables.

I'll move `hour`, `now`, `dayAgo` and `on` into `TimeStage`, next to `at`. I'll append the now-relative rows to the same initializer list. I'll extend the leading comment so it also says that, with nothing stored, each bound is the moment of the test. The rows themselves stay exactly as they are: names, settings, file name, times and expected results. That way the merge loses no coverage. I could keep the second test and only share the setup, but a shared fixture for four locals is more machinery than a single list needs.

One edge case needs care. `now` is read once, before the table, so every row sees the same instant. `dayAgo` is the floor of `now` minus one day, so "a minute ago" still lies after the lower bound even near midnight. Nothing depends on when the rows run inside the one call. The test name `TimeBoundsDefaultToNow` goes away, so any test filter or CI script that names it still needs a look. The merged test should pass with every former row unchanged.